The tray icon's menu has no way to add an appointment. Today a user has to open the calendar, pick a day and add from there, even when all they want is a quick entry for today. I want an "Add an Appointment" entry in the tray menu, placed just above "Long View", that opens the add dialog for today whatever day the calendar is showing. Choosing it again while that dialog is open should not open a second one. When the dialog is accepted, a calendar that is on screen should mark the new appointment's day straight away.

The tray menu currently holds Quit, a separator, About/Help, Delete an Appointment, Options, a separator, then Long View, Calendar and Today's Appointments. Each entry has a click handler on TaskMenu, such as OptMenu_Click and CalendarMenu_Click. I am adding AddMenu_Click and putting its entry first in the lower group, captioned "Add a&n Appointment". The mnemonic goes on "n" because "&About/Help" already uses A.

The add dialog has to open for today, taken from the clock. It must not use state.CurrentDate, which follows whatever day the calendar is showing. Reusing the calendar's own add path would be tempting, but it is built around the selected date, so I pass today's date directly. Two cases need care. First, a second choice of the entry while the dialog is modal must not open another dialog, so the handler checks whether one is already open. Second, after OK the calendar, if loaded, must redraw its date buttons so the new day shows bold. Redrawing only when the calendar is loaded avoids creating the form just to refresh it. I also have to update TaskMenu's header comment, which lists the entries.

For tests, the existing menu-order test loses "Nine" from its name, since the count changes, and gains the new caption in its expected list. A new test first clicks the tray icon, probably to bring the calendar up. It then sets state.CurrentDate to 4 July 2031 so that the shown day differs from today. Inside the modal it chooses the entry a second time, fills DescText with "Dentist" and clicks OKButt. After that it checks several things: exactly one appointment exists, with that description; its start falls on clock.Now()'s day; no message box was shown; and no dialog is left visible.

The test also walks the visible DateButt buttons and expects only the one labelled "15" to be bold. That assumes the fixture clock's today is the 15th and that the calendar has been reset to today's month when it marks the day. I still need to check both of those assumptions before relying on the test.